Today the shipped programs, both the window program and the command-line one, carry a test-only hold point. If the environment variable TARVIK_HOLD_AT names an item, a run stops itself when that item begins. On Linux it raises SIGSTOP. On Windows it waits until the console asks it to stop, and in the window program that means forever. A stray environment variable on a user's machine could therefore freeze a real run. The programs we ship should never hold. Only the copies that tests build should, and the tests that rely on holding must keep working against those copies.

Right now `hold_point` is defined in each platform file. The Linux one reads TARVIK_HOLD_AT once and raises SIGSTOP when the item matches. The Windows one reads the same variable, sets the event "Local\TarvikHeld.<pid>", and then sleeps until `g_interrupted` is set. Each is compiled into every binary on its platform. So the hold behaviour lives in production code, and only an environment variable keeps it inactive.

My plan is to turn the point into a hook. The header declares a `HoldHook` type, a function pointer taking the item, plus `set_hold_hook`. With no hook installed, `hold_point` does nothing. The real holding logic moves into a support file, tests/support/hold_hook.cpp, which is linked only into test copies of the programs. I could have guarded it with a build flag inside the platform files. That would still mean shipping two flavours from the same sources, and it is easy to get wrong. Linking the hook in only for the test copies keeps the shipped binaries free of it entirely. The build then has to produce held copies, and the tests get their paths as TARVIK_GUI_HELD and TARVIK_CLI_HELD. The build setup and the new support file still need writing, and I need to check how the hook gets installed before main runs.

In this Windows GUI test file, every test that builds a `HeldRun` must launch the held copy. That covers the killed-run cases for unpacking over older files and for packing over old volumes, plus AsksBeforeReplacingAFile. `AsksBeforeReplacingAFile` passes `std::nullopt` as the hold item, yet it too moves to the held copy. I will factor the slash replacement into `windows_path` so that `gui_program` and `held_gui_program` share it. Setting up the old volumes still uses plain TARVIK_CLI, because that step needs no hold. In the other test, `Scene` copies TARVIK_CLI_HELD instead, and its tree helper can reuse `test::snapshot`.

The tests should confirm that held copies still stop at the named item, so the rollback and replace-question scenarios behave as before. A useful extra check is that the shipped program, started with TARVIK_HOLD_AT set, runs through without holding.